When a kit page's intercepted address is routed to a target, for example through InterceptURLHandler, the call comes with nobody to answer it. A target that reports success, failure or progress on such a call should quietly do nothing. It should not fail, and routed addresses should reach their target safely.

Today WKMessageParams leaves success, fail and progress as default-constructed std::function objects, which are empty. A call made from the page fills them in. A call that InterceptURLHandler builds from an address like a scheme, host and query has no page callback to wire up, so they stay empty. Any target that answers, which is what targets normally do, then invokes an empty std::function and gets std::bad_function_call. I could guard every call site or make each target check first. Giving the three members a default of a lambda that ignores its Json is simpler: every holder of a WKMessageParams can call them unconditionally. Callers that set their own callbacks are unaffected, because assignment replaces the default.

A test should build an InterceptURLHandler through the ZBNWebViewControllerInterceptURLProtocol interface. It should route something like echo://ping?text=hi and check that the echo target receives the query as fields without throwing when it answers.